When a FLAC file is saved, a field that was read as a single value is split on "; " into several Vorbis comments. A title or artist such as "AC/DC; Band B" or "Prelude; Fuge" therefore changes into separate values, which other programs then show differently. Such a field should stay one comment. Also, an empty TITLE comment is kept as an unknown raw comment when it should count as part of the title.

Right now, when CreateTagFrame builds the Vorbis block, any changed field other than the comment is split on "; ". The test expects "ARTIST=AC/DC" and "ARTIST=Band B" as two comments. That damages single values that happen to contain the separator. Splitting should only happen for a field that was read from the file with several values, which is probably what the TagValues mechanism is meant to track. Everything else goes out as one comment, whatever it holds. I prefer this to changing the separator or escaping it, because it follows how the file was actually written. A field the user edits on a multi-value file still gets written as separate values, and the window test for the artist edit checks that case.

In the parser, an empty "TITLE=" is currently pushed into the raw comments, so the crafted case ends up with 3 raws. It belongs to the title's comments, so the count should drop to 2, with the title still "B". The tests should pin down that "ARTIST=AC/DC; Band B" is written as one comment with length prefix 20, that "COMMENT=a; b" stays one comment, and the new raw count.